When the spin loop reaches its cell limit, it stops itself by checking whether the program is busy and beeping on its own. This copies the guard that the spin icon's command already applies. The loop should stop the way a real press of the spin icon does, so there is a single rule for refusing that press while busy.

Today, once GifCellCount exceeds kMaxCells, NextCell clears recordingSpin_. It then asks host_.Busy(): if busy, it calls prompts_.Beep(), and otherwise it calls SpinIcon_Click(1) directly. The busy check and the beep are a second copy of the guard the window already puts on the spin icon's command. The two copies can drift apart. This copy is also the only reason SpinLoop holds a desktop::Prompts reference. I want the loop to ask the host to press the spin icon and let the window run that press as the icon's command, guard included. The mouse code is moving away from asking the host for Busy() in the same way.

So PreviewHost gains PressSpinIcon(int). The loop calls host_.PressSpinIcon(1) and still returns 0. The prompts parameter and member leave the constructor and header, and every construction site needs updating. FakeHost implements the press: it counts the press, beeps while busy, and otherwise forwards to the preview's SpinIcon_Click. The rig therefore wires host.preview to the preview. A test should pin down that exceeding the limit presses the icon once. It should also check that while busy this gives a beep and the spin continues, and that when not busy the spin stops.